When a server-error handler ends the connection's login in the middle of a query, the query should stop with the clear error "Connection "E2E" was closed while a query ran on it". That already happens when the handler calls Disconnect. It is not reliable when the handler changes a login property such as the application name and the connection logs in again. The new login's handle may sit at the same address as the old one, so the old login's command and messages can pass for the new one's. Both cases should end cleanly, and the next query should run.

Today the only way the query side can tell whether its command still belongs to the live login is a pointer check. CommandConnectionLive compares connection->GetConnection() with the stored FCommandConnection. CheckMessages compares FConnection with the handle it captured before running handlers, and the outer-query busy check in ExecuteStatement matches on the same pointer. A handler that changes a login property releases the connection and logs in again. The allocator can hand back the same CS_CONNECTION address, so every one of these checks treats the new login as the old one. The query then carries on reading results that belong to a dead login. Worse, CheckMessages may requeue stale messages under the new login or release a login that a handler just made.

Comparing handles cannot fix this. I would rather give each login an identity that never repeats. I'll add a serial on the connection that ReleaseConnection bumps each time it drops a library connection. The query records that serial next to FCommandConnection when it allocates its command. CheckMessages captures the serial with the handle and checks both at two places where it currently checks only the handle: on the requeue after a handler throws, and on the release after a fatal message. The outer-query busy check needs the same pairing. Otherwise a stale outer command on a reused address would wrongly block the new login. The serial is 32-bit and wraps, but a wrap landing on a reused address within one query is not a concern.

The test becomes table-driven with two cases: Disconnect, and appending to the application name. Each case must raise the closed-connection message and leave the query inactive. After Disconnect the connection must report not connected, and after the property change it must still report connected. Each case then clears the handler and checks that "select 8" returns 8. The comment in the test should say plainly that the new handle may have the old address.